The capability container for the Canon camera can only be read today: code can look up capability sets, the resolution set and the optical zoom range, but nothing can store them. Capability detection needs to fill it in one piece at a time as each query returns.

Right now the class exposes read-only accessors such as OpticalZoom() and IsComplete(), backed by m_sets (one unique_ptr per canon capability, sized by kCapabilityCount), m_resolutions and m_opticalZoom. A detection routine that probes the camera capability by capability has no way to place its results, so it would have to build everything elsewhere and hand it over at once. I want to give it a writable slot for each member instead. I will return a reference to the owning unique_ptr rather than add a setter that takes ownership. That way the detector can move a new object in, reset a slot, or check whether a slot is already filled, and ownership still stays inside the container.

The capability index comes in as an int. I cast it to size_t and go through at(), so a negative or too-large index throws instead of writing past the array. These slots do not touch m_complete. Who sets that flag still needs a look.

Tests should check three things: a set stored in a slot shows up through the existing readers, the resolution and zoom slots fill their members, and an out-of-range capability index throws.